Going back to idle leaves Text1 with no highlight: the selection length is zero and the caret sits after the first character. So nothing marks the character the user must type next. Whenever a drill is ready, the next character to type, which starts as the first one, should be highlighted.

In CheckTypedText a correct key sets Text1.selStart to the matched position with selLength 1. The caller then moves textPos past it, so the highlight sits on the next character to type. Because selStart counts from zero and textPos from one, the rule is selStart = textPos - 1. backToIdle breaks that rule: it sets textPos to 1 but selStart to 1 and selLength to 0, which leaves no visible mark. I will write a small highlightNextCharacter(Form&) that derives the selection from textPos, declare it in the drill header, and call it from backToIdle, which needs the new include. This is better than patching the two literals, because the rule then lives in one place and holds wherever textPos changes. I will also add a comment in CheckTypedText to tie its selection to the same rule.

The menu tests should check that back-to-idle gives selStart 0 and selLength 1 in every mode. When word typing is chosen twice, textPos stays at 2 and selStart at 1, which already matches the rule. A new test should check that the first character is highlighted before any key is pressed. Probably the path that starts a drill also needs this call, so I need to look at it.